When the app finds a job that a crash cut short, it reports the job's folder as still present merely because something exists at that path. A folder deleted and recreated under the same name, or replaced by a file, still counts as present. A bulk rename spanning several folders is judged by its first item's folder alone. Recovery should treat the job's place as present only when every folder it worked in is still the same folder.

Today `describe` picks a single path: for a rename, the parent of the first item's source; otherwise `record.destination`. It then sets `destinationPresent` when that path is empty or `holdsName` finds anything there with `lstat`. That check never asks whether the thing is a directory, or whether it is the directory the job started in. The journal can now hold `folder` lines carrying device and inode, read back into `record.folders`, so recovery has something better to compare against. I'll gather every folder the job touches: each distinct source parent for a rename, the destination otherwise. I'll AND a per-folder check into `destinationPresent`, which probably starts out true; I still need to confirm that default. The check, `isSameFolder`, follows the path with `stat` and requires a directory. It then compares device and inode against the recorded entry for that path. When there is no recorded entry, as in journals written before folder lines existed, it accepts any directory.

Edge cases. A rename with no items yields no folders and leaves the flag at its default. An empty destination path now fails `stat` where it used to count as present, so I need to check whether any non-rename job can have one. `isSameFolder` sits outside `describe` and probably wants a declaration in the header. Tests should pin down four cases: a folder recreated under its old name reports absent; a file at that name reports absent; a journal without folder lines still reports present; and a rename whose second folder is gone reports absent.